The Windows code keeps its own copies of the UTF-8/UTF-16 conversions and of the system error text in the archiver, the service control code and the tests. The copies drift apart: some handle a failed conversion and some do not. The shared error text still uses the 8-bit call, so on a system whose language is not English it comes back in that language's code page rather than in UTF-8, the program's text. I want one implementation of each that every caller uses. Error messages should reach logs and output as UTF-8 whatever the system language.

The archiver's Windows file currently has its own anonymous-namespace helpers. Wide converts UTF-8 to UTF-16 with MultiByteToWideChar. Narrow goes back with WideCharToMultiByte in a given code page. LastErrorText calls FormatMessageW, narrows the result to UTF-8, and strips trailing CR/LF. Neither conversion checks for a zero or negative length from the size query. The same conversions appear again elsewhere: the code-page module has its own Widen and Narrow, and the service control code has a strict Wide that uses MB_ERR_INVALID_CHARS. The shared platform SystemErrorText, meanwhile, still calls FormatMessageA. That is the real defect. Its text arrives in the system's ANSI code page while everything around it treats strings as UTF-8.

I'll make the platform layer the single owner of these conversions. SystemErrorText moves to FormatMessageW and converts to UTF-8. Widen and Narrow become public with a code page parameter and return empty when the size query fails. A strict variant returns nothing for input that is not valid UTF-8, which is what the service control code needs to refuse a bad text. In the archiver, Wide forwards to platform::WideFromUtf8, and Narrow comes in through a using declaration, so FsPath and PathText keep their shape. LastErrorText becomes a thin wrapper: it falls back to "error N" when the system text is empty. That also covers the case where FormatMessageW fails and leaves the buffer null. One small difference is that trailing spaces are now trimmed as well as CR/LF. I could have left each file's copy alone and fixed only FormatMessageA, but the copies already disagree on error handling, and sharing them removes that disagreement.

Including platform/win.h in place of windows.h brings an ordering constraint. winsock2.h must precede it, and iphlpapi.h must follow, so I fence the include block with clang-format off and say why in a comment. The service control file gets the same treatment for winsvc.h. LocalTime and ToLogCodePage also come out of this file. I still need to check that every caller and declaration of them resolves to a definition elsewhere before building.

For tests, the tests' own copy of SystemText should convert FormatMessageW output to UTF-8, so its comparison against the library text matches. The service test's W helper can forward to the platform conversion. The Cyrillic display-name test should state that the texts arrive whole regardless of the ANSI code page. A useful further check is that an error text on a non-English system is valid UTF-8, and that an unknown code yields "error N".